The real-sound tests lean on the cue player remembering the path of the last file it opened. That accessor exists only so the tests can read it back, and it is going away from the player. The game's start-up cue is also now called the greeting. The tests should still prove three things: the greeting is heard as its own file, a refused square is heard as Error.wav, and with sounds off nothing is heard. They should get this through the game's public cue interface rather than by looking inside the player, so the player keeps no test-only state.

Today `cuePlayerPlaysTheWholeFile` plays a file and compares `m_player->lastSource()` with the absolute path of `soundPath(file)`. `gameCuesAreHeard` builds a `Game` directly on `*m_player` and calls `playStartCue()`. It then asks the player for `lastSource()`, both to check that something was chosen and to find the file that `expectHeardAsTheFile` compares the recording against. After a refused click on square 5 it checks that the last source's file name is Error.wav. `soundsOffKeepEveryCueSilent` also calls `playStartCue()`. With the player losing `lastSource()` and the game's method now named `playGreeting()`, none of this builds.

The game only ever sees a `CueSink&`. So I can learn which file it asked for at that boundary rather than inside the player. I'll put a small `LatestCue` in the anonymous namespace. It derives from `CueSink`, records the file name it is given and forwards the call unchanged to the real player, so the sound is still really played and recorded. Its `path()` runs the stored name through `soundPath`, which gives the same file that `expectHeardAsTheFile` was fed before. Both game tests construct `Game` on this wrapper instead of on `*m_player`.

One detail matters when storing the name. `play` takes a `std::string_view`, which need not be null-terminated. So I convert with `QString::fromUtf8(file.data(), qsizetype(file.size()))`, passing the length explicitly. In `cuePlayerPlaysTheWholeFile` the test chooses the file itself, so there is nothing for the wrapper to learn. I simply drop the path comparison, and the audible check against `soundPath(file)` remains the real proof. The old `QVERIFY` that the last source is not empty goes too. If no cue were played, `path()` would resolve to the folder itself rather than a sound file, and the audible comparison should then fail anyway.

What the tests must still pin down: the greeting is heard as the file the game chose. A second click on a taken square yields a cue whose file name is Error.wav, heard in full. I'll reword the comment to "refusal cue", but the file name stays the same. With sounds off, whether that comes from the saved setting or not, the greeting and a whole two-player game stay silent. The other window tests are moving to `startUp(optionsFromRecord(...))` and `findChild<BoardWidget*>()` alongside this, so the shared bench probably needs a look for similar test-only accessors.